The command-line tool can only print its version and list the disk table. To find or recover lost files you have to use the window, which is no good over SSH, in scripts or on a machine without a desktop. I want `ferrowen-cli list`, `scan` and `recover`. They should take a disk number or an image/device path, an optional partition and a set of file types. Output should be either readable text or `--json`. `recover` should write into `--out DIR` and refuse a directory on the scanned device unless `--force` is given. Ctrl-C should cancel cleanly, and exit codes should tell scripts whether everything came back.

Today `main` recognises exactly two invocations. `--version` prints the version. `disks` calls `ListDisks`, which prints each entry of `ListDiskPaths` with its index, or "no disks found". Anything else prints a short usage text, to stdout with exit 0 when there are no arguments and to stderr with exit 2 otherwise. There is no way to scan or recover from this binary at all, even though the engines, the partition manager and the recovery job are all there in the library. The need is a real front end, not a fix.

I parse arguments into a small options struct: command, target, types defaulting to "all", out directory, partition, json, force. Unknown options, a second positional argument or an option missing its value produce a specific complaint before the usage text. `--partition` goes through `atoi`, and anything not positive is rejected, so partitions count from 1. I keep `disks` as an alias of `list` so existing habits still work. Both go to `ListDevices`. Running with no arguments now prints usage to stderr with 2, the same as any misuse. Explicit `--help`/`-h` prints to stdout with 0.

For scan and recover I resolve the target first. The resolver accepts a short number as a disk index and otherwise treats the text as a path. It checks the first sector is readable, and for a path with a partition it puts the path into FERROWEN_DISKS so the partition manager finds it like a listed disk. Then I build the deep engine and scan, then search with a key from the chosen types. Before any of that, for `recover`, I refuse an output directory that lies on the scanned device unless `--force` is given, because writing there can overwrite what is being recovered. Recovery goes through `CRecoveryJob`, and its summary decides the exit status. A setup error from `Run` other than cancellation gives 2. Any failed file or a cancelled run gives 1. Otherwise the status is 0.

Cancellation is the delicate part. A handler that only sets an atomic would work, but it runs on whatever thread the kernel picks, in the middle of engine code. Instead I block SIGINT and SIGTERM in the main thread before any other thread exists, so every later thread inherits the mask. A detached thread waits in `sigwait`. The first interrupt sets `g_cancel` and says so. A second one `_exit(130)`s. The scan progress callback returns 1 when cancelled. The scan still ends in a search over what was found, as the window does, and the JSON records `cancelled`. The recovery callback returns `ERROR_USER_CANCEL`, so the job stops after the current file.

Progress goes to stderr so stdout stays clean for text listings and JSON. On a terminal I redraw one line with a carriage return and an erase. When stderr is not a terminal I print a line at most every 5000 ms unless the overall figure has reached 100, so logs stay readable. The overall percent is the phase percent scaled by its weight and capped at 100. A weight of 90 is the sector phase, with counts, files and a time estimate. Otherwise it is the file-system reading phase. Failed files are reported as they complete, using `strerror` for positive codes.

Tests should pin the argument errors and their exit code 2, the refusal of an output directory on the scanned device without `--force`, and a `scan --json` over the demo image that lists the manifest's files. They should also cover a `recover` that restores them byte-exact with exit 0 and leaves the image's hash unchanged. Whether cancellation reports `cancelled` and still lists partial results also needs a look, probably by signalling a running process.